The alarm journal decides whether an alarm was raised or cleared by reading the red fill of the alert rows in the window. It does not ask the alarm logic itself. A display detail, such as TimerAlarm clearing the rows, can therefore misstate which alarms are held. The decoders, alarms and CSV log also write straight into the window's controls. Journal entries should follow the real alarm states, and what is shown should be computed in one place from the readings and those states.

Right now recordAlarmChanges compares controls_.Rect_AlertInputVoltage, Rect_AlertRPM and Rect_AlertTemp against AlertFill::AlertRed. It keeps its own alarmsHeld_ array for input voltage, speed and temperature. The alarm test expects TimerAlarm to clear every row, so the fill stops being a truth about the condition, and a journal built on it can drift. ConverterAlarms, the state machine and the CSV log all take controls_, so several places paint the window. I want decoding to return a typed ConverterReading and the alarms to expose AlarmStates. Then recordAlarmChanges can take the states before and after evaluate, plus the reading, and alarmsHeld_ goes away. One showReadings member recomputes the value and alarm part of the controls after each converter frame, HPU frame and stale reset, and the TimerAlarm handler also calls it, as the test bench does.

The stale-reset helper becomes valuesKnown, with 7 flags: the converter values plus whether the HPU status is known. It replaces the 13 shown controls. Forward declarations keep the header light. A value not carried (-1) must still never be logged as a measurement. Tests should check that states() stays held after TimerAlarm clears the rows, until a frame finds the condition gone.